Drive types in the platform layer are plain integers: a drive's type field and the entry-text helper take an int, so any number passes where a drive type is meant. I want drive types to be a distinct, scoped type so mix-ups fail at compile time, and the tests, including the Qt drive-list test, should still build and check the same behaviour.

Today the drive type codes are an unscoped enum, DriveTypeCode, with names like driveRemovable and driveFixed. Drive::type and driveEntryText both take an int, so the compiler cannot stop a stray number or an unrelated enum from going in as a drive type. I am turning this into a scoped enum, DriveType, with the underlying type int and the same values, unknown 0 through ramDisk 5. Drive::type becomes a DriveType, and driveEntryText takes one. I keep the values because a drive table may report a code outside the listed ones. The enum comment needs to say so, since an out-of-range value can still be held in a DriveType through a cast.

Every caller that spells platform::driveRemovable or platform::driveFixed has to move to the scoped names. That covers the test fixtures, the drive tables' define calls and the Win32 equality checks. In this Qt test the three define calls for A, B and C change to platform::DriveType::removable and platform::DriveType::fixed, and nothing else changes. The assertions on list index, count and entry text stay as they are. The behaviour does not change, so the existing tests compiling and passing is the check. Any code that still does arithmetic on the type, or compares it to an int, probably needs a look for an explicit cast.